The comment on the lettering origin says the lettering covers rows 16 to 35, but the last E's foot actually lands on row 36. The comment should state the true extent and explain why the letters keep their height, so nobody "fixes" it wrongly.

The comment above kOriginCol and kOriginRow describes where lattice cell (0, 0) lands and claims the lettering spans columns 12 to 32 and rows 16 to 35. With kOriginRow at 15 and the glyph heights as they are, the foot of the final E in BRAKE reaches row 36. So the stated bound is one row short. Anyone relying on that comment to place neighbouring elements, or to check clearance, would be misled. The code itself is fine; only the description is off, so I am correcting the row range and noting that just that one foot touches row 36.

The obvious alternative is to shrink the letters by one cell so they truly end at row 35. That would also shift BRAKE about half a cell left. But on this lattice S and E lose their recognisable shape at that height. So I keep the seven-cell glyphs and record that trade-off in the comment, so nobody tries the shorter letters again. No constants change. A test, if any checks the lettering's bounding box, should expect row 36 as the bottom edge.